App logos are cached only in memory, inside the curl HTTP client, so every launch downloads them all again, and any other HTTP client gets no caching at all. Logos should be kept on disk and survive restarts. The logo loader, which is given a file store, should own that caching, so it works the same whichever HTTP client a platform uses. The HTTP client should just fetch what it is asked for. Only a full, successful answer may be kept, so an error page never stands in for a logo.

Right now `CurlHttpClient::Worker` builds a `ResponseCache` sized by `options.responseCacheBytes`. In `begin`, a request whose `cachePolicy` is `CachePolicy::useCacheFirst` and whose URL that cache holds is answered straight from that cache, reported as status 200, without creating a curl handle. When a transfer finishes, a decoded body is stored under its URL if the policy is cache-first and the status is 200. That cache lives in process memory, keyed by URL, and it exists only in this one client. So logos don't outlast the process, and the caching depends on which transport is in use.

The logo loader is now given the platform's file store and looks for a cached file itself, off the main thread. If I kept the memory cache in the curl worker as well, there would be two layers with their own rules about what gets kept. The worker would also keep answering some requests with a made-up 200. I'd rather make the worker a plain transport: drop the `ResponseCache` member, the include, the lookup in `begin`, and the store on completion. The decoded body then goes straight into `deliver`. Requests may still carry `useCacheFirst`, and the client now just ignores it. The rule "only a full answer is kept" moves with the cache, so the loader has to store only status-200 bodies.

Other things need a look. `responseCacheBytes` in `CurlHttpClientOptions` is probably dead now, along with whatever sets it, and `ResponseCache` may have no users left, or tests of its own. The Qt tests have to wait for `pendingLogos()` now, because the disk lookup is asynchronous. A curl test should pin down that two cache-first requests for the same URL both reach the network.